Source tables saved as UTF-8 are read as if they were Windows-1252. Letters come out garbled and nobody is warned. UTF-8 sources should be read correctly. Each line holding letters Windows-1252 cannot show should raise a warning in the findings. UTF-16 files should be refused with a clear message.

Today the import setup keeps the loaded source table but nothing about how its bytes were encoded. AdisFindings is filled only from the value check that runs while AdisText is built. The reader will now detect the encoding, convert UTF-8 lines to Windows-1252 with "?" for letters that codepage lacks, and report each such line. I need a place to keep the encoding and those letter warnings in ImportSetup, next to SourceTable, because AdisText is built later from the stored table without reading the file again. Folding the warnings into AdisFindings at load time would not work: BuildAdisText overwrites that field with the writer's findings. So I keep a separate SourceLetters, default SourceFileEncoding to Ansi, and merge SourceLetters after takeFindings.

ResetImportSetup wipes the struct but carries the source table across. The encoding and letters belong to that table, so they must move across with it. The table collector should set both only when it actually replaces the table. Tests should check three things: a UTF-8 line with an unmappable letter yields one Letter warning in AdisFindings after a reset and rebuild, a UTF-8 file with a byte order mark loses the mark from its first line, and a UTF-16 file is refused.